When a page cannot be saved today, nothing tells the child or the parent. This happens when turning a page, quitting, or leaving the colouring screen, and the cause can be a page file marked read-only or a stale leftover from an earlier save blocking the way. The work is silently lost. The program should say when a save fails. While that message is up, the colouring window underneath must not react to clicks or keys or take the focus away from the message. At Windows shutdown or logoff, no message may hold up the end of the session.

Right now `SaveCurrentPage` and the page-turning code call `SavePage` directly and ignore what it returns. The page-store tests already expect `SavePage` to return false when the folder is missing. So every failed save is dropped on the floor. I want a small app-level wrapper, `SavePageOrSay`, that tries the save and shows a message box if it fails. It takes a "quietly" flag. The wrapper belongs on the app side, not in the page store, because the page store has no business showing UI. Both this file and the page-turning file switch to that include. Startup should also clear out leftover save files early, so a stale temp file from a crash does not keep blocking saves.

A message box runs its own modal loop. While it is up, the main window still gets messages, and this window grabs focus hard. `PaintPageScreen` re-enables the window and calls `SetFocus`, and `WM_SETCURSOR` calls `SetFocus` on every mouse move. Either would pull the focus off the box, or let a click start a fill behind it. The existing `inputBlocked` flag is the obvious thing to reuse, but it only drops a few messages and says nothing about focus. Boxes can also nest or overlap with a dialog that uses that flag. So I am adding a counter, `boxesOpen`, to `ScreenState`. It is a count rather than a bool so that nested boxes unwind correctly. The wrapper probably raises and lowers it around the box.

While the counter is non-zero, `IsBlocked` drops the whole keyboard and mouse message ranges plus `WM_COMMAND`, not just the handful `inputBlocked` covers. `PaintPageScreen` returns before enabling the window, discarding queued input and setting focus. `WM_SETCURSOR` still sets the cursor but leaves the focus alone. For `WM_QUERYENDSESSION` and `WM_ENDSESSION` I pass `quietly = true`, because a modal box there could stall or block logoff. Losing the message at that point is better than hanging the session. Page turns and ordinary quits use the default and do show the box.

The page-store tests should pin down the failure cases that make the box appear. A read-only page must not be saved, and its bytes and read-only mark must stay as they were. A read-only `.tmp` leftover must make the save fail and leave the page untouched. Once both are cleared, the save must succeed. The blocking behaviour behind the box probably needs a manual check: clicks and keys do nothing, and the focus stays on the box until it closes.